Two SolarReturn dialog tests, the one checking that the proposed title follows the age typed and the one checking that it fits its field, both empty the age field and type a new value key by key. Each does it with the same three steps copied inline. The repetition makes the tests longer, hides what they check, and invites the two copies to drift apart. The steps should live in one place in the SolarReturn fixture and read as a single step in both tests.

Both tests loop over a table of ages. In each pass they select everything in control 2714 (the age field), send a Delete key click to it, and type the new text with QTest::keyClicks, converting the C string through QString::fromLatin1. Then they compare what control 2719 (the title field) shows. The three input lines are identical in both loops, so any change to how the age is entered would have to be made twice.

I'll add a static helper to the SolarReturn fixture that takes the dialog as a QWidget& and the typed text as a const char*, and does those three steps. It can be static because it only needs the dialog and the fixture's `control` lookup. I keep simulated keystrokes and do not call setText on the field. Entering the text key by key is the point: the title has to update as the user types, and setText might fire different signals. Delete after selectAll also covers the empty-string case, which the first table uses: it has "". It also covers negative input like "-2".

Nothing in the assertions changes. The expected titles, including the 29-character cap checked in the fit test, stay exactly as they are, so both tests should pass as before. A similar helper pulled out of the Ashtaka go-to-year tests follows the same pattern.